Every call to trash an item re-creates the home trash folders and stats the home trash again, even though neither changes between calls. Trashing many files therefore repeats the same filesystem work each time. Do that setup once per trash object, and redo it if the home trash has disappeared since.

Today `moveToTrash` lstats the item and then, on every call, runs `prepare(m_home)` and stats `m_home` only to compare `st_dev` with the item's device. When trashing many items, that repeated preparation and stat is wasted work. I want to remember the home trash's device once `prepare` has succeeded. The header gets a `mutable std::optional<dev_t> m_homeDevice`, because `moveToTrash` is const. On later calls the cached device is compared directly. The cached value could be stale if someone deletes the trash folders while the object lives. The cost of being wrong is a failed `store`, so I reset the cache when `store` returns ENOENT, and the next call rebuilds the folders.

The ENOENT case still returns its error for this call; only the following call recovers. I don't retry within the same call because ENOENT could also mean the item itself vanished. EXDEV keeps falling through to the non-home path as before. Tests should check three things. Repeated trashing into home works. After removing the home trash directory, one call fails with ENOENT and the next succeeds. Items on another device still skip the home store.